When two phones are plugged in, the app loses track of which one it is working with. Jobs follow whichever device is listed first, so a second phone plugged in during an erase run can pull the run's work onto itself, or stand in for the rebooting phone the run is waiting for. A phone that arrives twice is listed twice, and a phone that comes back from a restart with a new handle is not recognised. I want the connected phone to stay the one in use until it really leaves, with other phones waiting quietly meanwhile, and tests that fix this down.

Today the device manager's list is the only notion of "the device": the arrival and removal cases assume that entry 0 is the device in use. When the first entry goes, the next one simply takes its place, and the view is told. A duplicate arrival is also listed twice. The old row "duplicate arrival listed twice, one removal takes the earlier" shows this: after "+A", "+A", "-A" the list still holds A. In a single-phone world that is harmless. With two phones it means the order of plugging decides where the work goes, not the phone the window actually connected.

The cause is that nothing records which phone the connect job reported as connected. So I am giving the manager an explicit device in use. MainView sets it from SlotGetDeviceState when the connect job succeeds, and it is remembered by identifier, not just by handle, because a phone back from a reboot may come with a new handle. The manager also gets a flag saying whether a run holds that device. While it is set, arrivals and removals of other phones are listed but not announced to the view. I considered keeping the list order meaningful by reordering entries, for example moving the used device to the front. The "A restarts while B is plugged in" case rules that out: A comes back behind B, the list reads BA, and A must still be the device in use. Position and identity have to be separate things.

The edge cases define the semantics. When nothing has been set as in use, GetDeviceInUse falls back to entry 0, so single-phone behaviour stays as it was. Once a device is in use and it leaves, the answer is empty rather than whatever is listed next: B must not be taken while A is away. When A returns under its old identifier, it becomes the device in use again. A device with another identifier does not. RemoveDeviceFromList should report whether the removed device was the one in use, so callers can tell a real loss from noise. ClearDeviceInUse drops back to the entry-0 fallback. A repeated arrival of the same handle is listed once, so one removal leaves none and announces the disconnect.

On the view side, SlotDevConnectToPC ignores an arrival during a restart unless the run's own device is back. It also ignores an arrival while work runs on a connected phone. The connect path moves into its own routine so that a removal can hand over to another phone still plugged in. Other tests lose their dependency on clicking tab buttons and use TabsLocked instead. The scan-analyze case where the page is left now expects the return to move nobody. Those files need their own look.

In this test file, deliverOnForeignThread has to script more than arrivals and removals. I'm adding "use X" to mark the device the connect job reported, and "hold" and "free" to toggle whether a run holds it. All of these still run on the foreign thread, since the real library calls come from there too.

The tests should pin down a few things. Every announced connect and disconnect must be checked. Listed order must be checked separately from the device in use. A held run must stay silent when another phone comes and goes. A restart must be followed through by identifier with a new handle, with the other device's identifier refused. The duplicate-arrival row changes to expect one listing and an empty list after the removal.